The library can now create archives as well as extract them. The writer needs the same MS-DOS date/time conversion and the same password wiping that the extractor carries as private copies inside its own source file. If the two sides disagree on how a DOS timestamp maps to local time, an archive the library writes will not give back the right modification times when the library extracts it. Both sides should share one definition of each.

Today `entryTime` in the extractor unpacks `modDate` and `modTime` by hand into a `std::tm`. It takes the year from bit 9 plus 80, the month minus one, seconds doubled, and `tm_isdst = -1`, then calls `mktime`. A file-local `wipe` zeroes a password through a volatile pointer and clears it, and the destructor uses it on `options_.password` and every accepted password. The new writing side needs the same DOS conversion and the same wiping. Keeping two copies invites drift, and the round-trip tests need read and write to agree exactly, within the two-second DOS resolution.

I'll have the extractor call a shared `fromDosDateTime`, passing the packed value with the date in the high 16 bits and the time in the low 16 bits. I'll keep the `t == -1 ? 0 : t` fallback, so a date that won't convert still becomes the epoch. The extended-timestamp path, which returns an exact UTC time, stays ahead of it. I need to confirm that the helper still sets `tm_isdst = -1`; otherwise times will be off by an hour across DST boundaries. The destructor switches to `wipeSecret` from the shared header with the same behaviour, and the local helper goes. Tests should check that own archives, plain and AES, round-trip their contents. They should also check that the tool archives' modification times come back within two seconds.